Every recall starts by writing whatever bookkeeping earlier calls left buffered (access-count bumps and audit rows), and it waits for the write lock to do so. Recalls then stall behind any writer even though nothing they read depends on that bookkeeping. Recalls should never wait for bookkeeping, and the buffer of audit rows must still stay bounded when the lock is rarely free.

Today `unified_recall` calls `flush_access_buffer` before it takes `NoWaitBookkeeping`. That call checks out a connection and flushes with waiting on, so each recall can sit behind another connection's write lock just to write earlier bookkeeping. The comment there says this is so the call reads what was buffered, but recalls do not depend on access counts or audit rows. I want to drop that upfront flush and delete `flush_access_buffer` from the source and the header. Other callers of it still need a look. Inside a no-wait scope, `checkout_connection` and `write_audit_row` then only flush where no wait is needed. The catch is that if the lock is busy on every recall, the buffer keeps growing. So I am bounding it. Once `audits.size()` reaches the new `kMaxBufferedAuditRows` (1000), both `checkout_connection` and `write_audit_row` flush with waiting on, as any ordinary check-out does. The threshold counts audit rows only, not buffered ids. In `write_audit_row` the count is taken after the new row is pushed. When no connection can be had, the row is still just kept, and the cap is not enforced.

The header comments for `NoWaitBookkeeping`, `checkout_connection` and `write_audit_row` should say this. Tests should pin down three things. While another connection holds the write lock, a recall returns without waiting and leaves its rows buffered. Once the buffered audit rows reach the cap, the next check-out or audit write inside the scope waits and empties the buffer. Check-outs outside any no-wait scope still always flush.